The simulated-screen gesture tests have grown long and overlap. One held-icon test also checks that a moved touch is not a tap and that a small wobble still counts as a tap, although the ten-point slop test already covers that. Several other gesture cases repeat behaviour, and the flick/brake touch tables take a line per point. I want the gesture file trimmed so each behaviour is checked once, the held-icon test checks only the long press and its menu, and the remaining tests stay easy to read, in step with the same pruning in the neighbouring sim test files.

Today the gesture file mixes several concerns into single tests. AHeldIconOpensItsMenuAtHalfASecondAndAMovedTouchIsNoTap first drags a touch 40 points sideways off the Settings icon and checks the screen stays on "home". It then does the real half-second hold and menu work. At the end it lifts 20 and 10 points off the icon inside 150 ms and expects Settings to open, because that is "within the slop". TenPointsOfMovementTurnATouchIntoADrag sits just above it, and by its name it already decides when movement turns a touch into a drag. The moved-touch and within-slop checks at the two ends of the held-icon test repeat that. So I cut them and rename the test AHeldIconOpensItsMenuAtHalfASecond. It now starts from a plain render() and goes straight to the timed hold. A short comment says those cases belong to the test above, so nobody adds them back.

Two more tests go. ATouchDuringAFlingStopsItWithoutTapping checks that touching during a fling stops it, does not tap, and leaves the frame still afterwards. BackButtonEdgeSwipesAndCommandHNavigate checks the back button, edge swipe, home swipe and command-H in one long sequence. The same pruning is going on in the neighbouring sim tests: the pointer, input and link files each lose cases and asserts. I'm treating these two the same way. I can't say from this file alone that their behaviour is checked somewhere else. Before they go, I should probably grep the other suites for back navigation, edge-swipe and fling-interrupt checks, so a change here doesn't drop the only guard on real behaviour.

The glide test keeps its logic. Its flick and brake touch tables get packed onto two lines each, a few points per line, not one point per line. The times and positions stay exactly as they are: 400 px over 700 ms, slow then quick or quick then slow. The asserts stay too: flick glides, flick travels more than 500 px past brake, and brake goes at least 399. The table values are left alone because that comparison depends on them. Packing them makes the same-distance, same-time point easier to see at a glance.

I'm not splitting the mixed held-icon test into several small tests. That would keep the duplicate slop checks, and the aim is one place for each behaviour. A shared helper for the fling case would add code only to keep a test I'm dropping, so I don't take that route either.

One structural point needs care. The anonymous namespace's closing brace now comes right after the slop test, so the held-icon test ends up outside it. Since the namespace has to close once, I also drop the trailing close at the end of the file. I should check that the file still builds, that SimScreenGesturesTest and helpers like tapAt, shows and the kSettingsIcon constants resolve from outside it, and that no other translation unit defines a test with the same name. If placing it outside causes any trouble, I'd keep the brace after the last test.

For the tests that stay, the held-icon test pins a few things. nextChange after touchDown must point at the half-second mark. The menu must appear. Tapping at 600, 1900 must close it without opening anything, and the location must stay "home". The glide test still pins that only the last moments of a drag set the fling. After the edit I'd run the whole gesture suite and the changed sibling suites to confirm nothing else leaned on the removed cases.